The printer connect panels, printer status bar and purchase orders screen hard-code colour literals. Examples are white icons on filled buttons, a green "Connected" state, an orange Bluetooth-off banner, surface and hairline colours, and grey snackbars. As a result they drift from the shared app palette and are hard to keep consistent. These screens should draw every colour from the shared theme and message colour definitions. Their appearance should stay the same.

In the USB printer panel, the scan button icon is tinted with Qt::white. The "Connected" subtitle carries an inline stylesheet with #38A169. That green is also written out in the printer status bar, and the Bluetooth panel hard-codes the #ED8936 and #C05621 banner colours. The status bar and purchase orders screen also carry raw surface, text, hairline, spinner and snackbar hex values. The USB panel already uses MessageColors::muted for its spinner, so the palette exists. These screens just bypass it. I'll include appthemecolors.h and tint the scan icon with ThemeColors::onFill. The subtitle colour will be built from MessageColors::success.name() through arg().

I prefer named palette entries over centralising the literals in a local constant. The same green, white and snackbar grey show up across several files, and one source keeps them in step with the theme. The only awkward case is the banner's translucent background, which needs an rgba string for a stylesheet. ThemeColors::sheetRgba covers that. A test should check that the connected subtitle's stylesheet resolves to the success colour's name. It should also check that the "Available" state keeps no inline colour, since the style is applied only when connected.